The updater downloads the release archive, then the install step opens it again by its path, so whatever stands at that path by then gets installed, which may not be the bytes that were downloaded. The update download also has no size limit. The install should use exactly the downloaded bytes, and an oversized update should fail.

Today download_replacing_file sweeps leftovers, downloads into a FileBeside under FILE_CAPS, and renames it into place with put_in_place. The caller gets back only 0 or 1, so anything that later reads the archive must reopen it by path. I want a download_and_open that takes its caps as an argument, so the updater can pass UPDATE_CAPS, and that returns a descriptor on the file it just wrote. I duplicate file.descriptor() with F_DUPFD_CLOEXEC before put_in_place, because the FileBeside probably gives up its own descriptor when it goes away. The copy follows the inode through the rename. CLOEXEC keeps it from leaking into child tools, unless the caller hands it to a tool on purpose, as run_install_steps does.

Failures return -1: a failed download, a failed dup, or a failed rename, and in the last case the kept descriptor is closed so it does not leak. download_replacing_file becomes a thin wrapper that closes the descriptor, and it keeps its 0 or 1 contract. The descriptor's offset may sit at the end of the file, so the updater has to seek back to 0 before reading. A test should check that the descriptor still reads the downloaded bytes after the path is replaced, that every failure path returns -1 without leaking descriptors, and that a download over UPDATE_SIZE_LIMIT fails.